Folders and files whose names are not valid UTF-8, such as names written in Latin-1, are missing from or mangled in the app's folder listings. Qt's listing leaves such names out, and the names it does return cannot be turned back into the exact bytes on disk. Folders holding these names should list every visible entry, and each entry should keep its real name, so that later lookups reach the same file. An unreadable folder, or one that could only be read part of the way, should still be reported as unreadable and never shown as empty. The readability check used for drive roots has the same flaw and needs the same fix.

Today `visibleEntries` checks the folder with QFileInfo for isDir and isReadable. That check exists because the iterator reports an unreadable folder as an empty one. It then walks the folder with QDirIterator, using AllEntries, System and NoDotAndDotDot and leaving out Hidden, and classifies each entry with QFileInfo's isDir and isFile. The trouble is that Qt's listing skips names that are not valid UTF-8, and `fileName()` gives back a QString that no longer maps to the original bytes. A Latin-1 "Caf\xe9" folder therefore lists short, and anything built from the listed names misses on disk.

I'll list the folder through the system directly. I open it with O_DIRECTORY, hand the descriptor to fdopendir, and readdir to the end. Each name goes through `decodeName` from the name codec, which keeps non-UTF-8 bytes recoverable through `encodeName`. The same codec encodes the folder path on the way in. Names starting with "." are skipped, which drops hidden names as well as "." and "..", so the old rule holds. The kind comes from d_type. For DT_LNK or DT_UNKNOWN I call fstatat relative to the open descriptor and follow the link, because QFileInfo followed links too and a link to a folder should still count as a folder. If that stat fails, the entry counts as Other.

Error handling gets stricter. I set errno to zero before each readdir, because only that lets me tell the end of the folder from a failure. If reading stops with errno set, the whole result is nullopt rather than a partial list. The open itself replaces the old isDir and isReadable probe, since a failed open already means the folder is missing or unreadable. The helper owns the descriptor and closes it on every path, including when fdopendir fails. An empty folder string is still rejected up front.

Two further entry points belong in this file. The first, `visibleEntriesAt`, lists a folder the caller already holds open. It opens "." relative to that descriptor, so the helper closing its own descriptor never touches the caller's. This fits the descriptor-based lookups that DiskFolders is moving to. The second, `isReadableFolder`, is just the open-and-close check. VolumeSource::isAvailable will call it in place of QFileInfo, and SystemVolumes::roots will recover exact mount paths from the mount table. `namesOfKind` builds on the entries and needs no change.

Tests should cover several cases. A folder named in Latin-1 holding Latin-1 and invalid-byte file names must list them all, and they must round-trip byte for byte through `encodeName`. Hidden names must stay out. A symlink to a folder must count as Folder. An unreadable folder must give nullopt and make `isReadableFolder` false. The window-level test with a Latin-1 start folder exercises all of this end to end.